When a terminal stops reading, a stalled send shuts the socket down, and the next read is expected to see the connection as closed. Not every platform reports a self-shut socket as readable, so a later receive can miss it. Stalls must reliably surface as a closed connection on every platform. Service start-up failure must also be reportable so that connecting fails cleanly.

In the POSIX socket layer today, send_all returns nothing. When the stall bound runs out, it calls shutdown with SHUT_RDWR and returns, and it returns the same way on any other error. It leaves it to the next wait_readable/read to notice that the connection is closed. That works on POSIX, but the Windows implementation probably will not make a socket it shut down itself readable, so the receive path can hang or report nothing read instead of closed. The fix is to have send_all report what happened: Stalled after the shutdown, Failed for other errors, and Sent once all bytes are out. Callers can then record the stall on the connection and make fill_from_socket report Closed. I prefer this to poking at the socket state from above, because only the send loop knows that a stall happened. service_start also becomes bool so that a Win32 start-up failure can make InitialVQ6120 return null without a stray release. On POSIX it simply returns true.

A test should make the peer stop reading and keep sending until a receive reports 0. Each send must stay under roughly twice the stall bound, plus some slack.